Today only read transactions keep their selects prepared between calls. Every write, including the inserts and updates that devices repeat on each sync (applying a productive-cycle delta, for example), goes through Qt's driver and is prepared again each time. We want write transactions that keep their statements prepared on the connection the same way reads do. What they store must match exactly what Qt's driver stores, including a null into a "default 0 not null" column becoming 0, and the same count of rows touched. Any failure must still roll back the whole transaction.

Reads already keep their prepared selects through StatementCache. Every write still goes through QSqlQuery in WriteTransaction, and is prepared and described on each call. WriteRow in the cycle-apply code builds an insert or update per row, calls prepare, binds and execs it. With many devices sending the same shapes, that preparation happens over and over. I want a PreparedWriteTransaction that lets the cache run plain inserts, updates and deletes, and selects, on statements that stay prepared. Anything else gets an EDatabaseError instead of being run outside the transaction. A blob parameter or a schema change cannot be split off from the rest, so refusing it is the honest answer.

The hard part is matching Qt's driver byte for byte. Bind already copies Qt's way of setting parameters for selects. For writes there is a subtlety: Qt's driver writes a null into a parameter described as not null as that type's zero. That is why a column declared "default 0 not null" stores 0 instead of being refused. To keep that, I need to remember each parameter's nullability as described, before every value gets a null flag (InNullable). Bind then needs a nullAsZero mode used only by writes. Selects keep binding the null. The row count matters too, because WriteRow raises "não foi encontrado" when an update touches zero rows. So a cached write has to report the count the engine gives through isc_dsql_sql_info for insert, update or delete, wrapped in a result that has no rows and the right numRowsAffected.

Callers bind values in two forms. Exec takes TVariantArray, and WriteRow already holds a QVariantList. I'll add ExecValues, which tries the cache first and otherwise falls back to a prepared QSqlQuery with high precision. That fallback mirrors what Exec does for Qt's path: it asks for a Qt transaction when needed and flags schema changes. WriteRow then becomes a call to ExecValues that keeps the table name prefix on the error. ApplyCicloProdutivo switches to PreparedWriteTransaction.

Nesting needs care. If a cache transaction is already active on this thread, for instance inside a ReadTransaction, opening a second one would conflict. In that case PreparedWriteTransaction just delegates to WriteTransaction. Otherwise it begins the cache in write mode and runs fn. It commits and ends on success. On any exception it calls End without committing, and I'm counting on End to drop the uncommitted work. I still need to confirm in StatementCache that End really rolls back when no Commit came first.

The test should pin down several things. The same rows written through Qt's driver and through the prepared write must read back identically. Those rows cover text with accents, numerics read as strings, a timestamp with milliseconds, date, time, a char padded from a shorter value, a bigint, and an all-null row whose not-null column comes back 0. The insert should be prepared once for both rows. Update counts must match Qt's, and must be 0 when nothing matches. A second transaction must prepare nothing new. Each failure must leave no trace of the insert made before it: a thrown exception, a blob update being refused, a create table being refused, and a duplicate key from the engine. The blob target must stay untouched. Finally, a prepared write nested inside a read must commit as a normal write.

I'll also update the file's header comment so it says prepared write statements are covered along with read selects.